The TCP proxy used by the cancel-request tests sits as a private class inside one test file. It forwards its first few connections to the test server and leaves later ones open and unanswered, like a frozen network. Other tests need that same behaviour and can only get it by copying the class. Move the proxy somewhere shared, under the test namespace, so any test can use it. The tests in this file must keep working exactly as they do now.

Right now this file defines its own Proxy class. It wraps a QTcpServer bound to localhost and counts accepted connections. For each of the first `forwarded` connections it opens an upstream QTcpSocket to the target port and, once that socket connects, pipes readyRead and disconnected in both directions. It also flushes whatever the client sent before the pipe was set up. Connections beyond `forwarded` are parented to the proxy and never read, so a cancel request hangs. stopListening() closes the server so new connections are refused. Nothing in the class depends on this file, so it is easy to move.

I'll move the class into a shared TcpProxy.h in the tellmora::test namespace, include it here, and add a using declaration for tellmora::test::Proxy. That keeps every existing use in this file, such as the constructor, listen(), port(), stopListening() and the public `connections` counter, compiling unchanged. I prefer this to renaming each call site. The interface should stay as it is: public `connections`, the constructor taking target and forwarded, and a QObject base. The tests probably rely on all of these.

Some other work goes with it. The new header has to be added to the test target's sources or include path so every test that uses it can find it. Since the class is header-only, it needs include guards or pragma once. The existing stuck-cancel tests are the check here. They should still pass without edits, which shows that forwarding, the held-open connections and refusal after stopListening() behave as before.